The command table's element type, and the names we use for it everywhere, call each row a "spec". Each row is really an entry in the table: a name, its arguments, its options, what it needs, its summary and its binder. The code, the tests and the usage helpers should all call it an entry, so that reading the parser, the usage text and the runner stays consistent. Behaviour must not change.

Today the header declares a struct `CommandSpec`. `Commands()` returns a vector of them, and `FindCommand` hands back a reference to one. `BoundCommand` carries a `spec` pointer, which the runner uses to check `needs`. `CommandArguments` keeps a `spec_` member and exposes it through `Spec()`. The usage helpers `Synopsis` and `CommandUsage` take a `spec` parameter, and so does the local `FindOption`. The comments already speak of "the entry of `name`" and "one entry per name", so the type's name is the odd one out. I'm renaming the type to `CommandEntry` and carrying the word through every local, member, parameter and accessor: `spec` becomes `entry`, `spec_` becomes `entry_`, and `Spec()` becomes `Entry()`. I'd rather not add a `using` alias for the old name, because it would keep both vocabularies alive.

Since this is purely a rename, the table contents, lookup order, error text and usage layout stay identical. The existing tests in this file simply follow the new names. They still check that a `Needs::kNothing` entry has a non-empty `refusedInRun` and that `required` does not exceed `positional.size()`. They check that `FindCommand` returns the same address as the table element, and that the usage text lists every command in table order. Any other code outside these files that names `CommandSpec`, `Spec()` or `BoundCommand::spec` probably exists and still needs a search. If the build is clean after that search, the rename is complete.